Breakdown counts are moving from separately allocated protocol nodes into flat per-node entry tables. The count memo still remembers each visited breakdown spot by its raw address. Once those tables can grow and relocate, a remembered address can dangle. The memo needs to record visited entries in a form that stays valid as the tables change.

Today CountMemo keeps two "once" lists while it builds its arena entries: stats_once_, of TrafficStats pointers, and nodes_once_, of uintptr_t addresses of the breakdown nodes a record touched. Each Kept carries its own stats_once and nodes_once lists. Addresses were fine while every breakdown level was its own ProtocolNode from the node pool. Now a breakdown is a Breakdown holding a contiguous table of BreakdownEntry records, and parent links are index + 1. Such a table probably reallocates when it grows, so an address saved in one packet may point into freed storage by the time the memo replays it.

I am switching both nodes_once vectors to EntryRef, which probably names an owning breakdown and an index rather than a location. The code that fills and replays these lists (Keep, Clear, the trail replay) must build and resolve refs instead of casting pointers, and it still needs a look. A test should grow a breakdown between memo capture and replay and confirm the counts land on the right entries.